Opening a large INI file costs more than it should. The constructor copies the whole file into memory even when it needs no clean-up, and it indexes every section up front even if only one is ever looked at. Adding a new section then rewrites and replaces the whole file, which is wasteful for big files. Opening should avoid the copy when the text needs no clean-up and should do only the work a lookup actually needs. When the only writes are new sections and nobody has touched the file since it was read, they should be appended in place. If the file did change meanwhile, or its text needed clean-up, it is still written whole. A failed append must leave the file exactly as it was and still throw "Unable to write to <path>".

Today the constructor loads the file into the `text_` string. It strips a UTF-8 mark, appends a final '\n' if one is missing, and drops carriage returns. `IndexSections` then builds `sections_` (the first section of each name) and the `byName_` map of folded names in one pass. That means every file costs a full copy plus one allocated string per section before any lookup happens. `UpdateFile` always streams the whole text with the writes into a replacement, even when all that changed is a new section at the end.

I'll split reading into `Read`. It opens the file, runs fstat on it, and for a non-empty regular file makes a read-only private mapping, remembering the stat in `read_`. If the file can't be mapped, it falls back to `ReadWholeFile` into `cleaned_`. `text_` becomes a string_view. If the view past the mark has a '\r' or lacks a final '\n', I copy it, clean it into `cleaned_` and drop the mapping. Otherwise the mapping is the text. The single pass then only records `Header` offsets in `headers_`. `FindSection` walks those offsets and compares each header name against the folded name with a non-allocating case-insensitive match. It builds a `Section` only on first use and remembers misses in `absent_`. That is why `sections_` and `absent_` become mutable. It must keep returning the first header of a name, as before.

For the append path, I'll collect the new sections' text separately and try `AppendNewSections` when nothing else changed. It appends only if the file at the path still has the identity and time in `read_` and the text was used uncleaned. A file renamed over ours, a CR LF file, or one without a final newline goes through the whole rewrite. A file with a byte-order mark can be appended to, and the mark then stays. A short or failed write must be cut back to the original size before throwing. The whole rewrite writes no mark, as now. I still need to check whether a successful append should refresh `read_`.

Tests should cover each case: unchanged, replaced meanwhile, CR LF, no last line end, and a byte-order mark. Each should check the resulting bytes and whether the inode stayed the same. Another test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the append can't fit, then expect the exception and the original contents.